The StandAlone dialog reads any HEX file the user picks into memory in full, even a gigabyte-sized one. A file far larger than any EEPROM sequence should be refused up front with a clear "too large" message, and nothing should be written. It also needs to be confirmed that a binary, non-HEX file causes nothing to be sent.

Today CDlgStandAlone::WriteHexFile goes straight to CDmxFile::Load on whatever path the dialog returns. So a huge file is read whole before anything decides it cannot be a sequence. A sequence for the largest EEPROM is a few hundred kilobytes, so a cap of 16 MiB leaves plenty of room. Before loading, I'll stat the path. If st_size is above the cap, I return a kTooLarge message naming the file, and nothing is written. If stat fails, I fall through to Load, so an unreadable path still gets the existing "could not be read" message and not a new one. A fifo reports size zero, so it still reaches the unreadable case. Checking size before reading avoids changing the loader itself.

The test pins this down. One case is a one-line file truncated to 1 GiB; that is sparse, so the test costs no disk space, and it must give the exact too-large text. The other case is 4096 high-bit bytes with no digit or colon in them. That file must produce an empty message and send nothing. I still need to check whether the binary case passes with the current parser or needs more work.